The main-window tests exercise the window with fake audio only. Nothing checks that the real window, driving the real PortAudio driver, filters audio that flows through the private PulseAudio test server. Nothing checks that a preset chosen with its button is written to the settings file when the window closes. I want an end-to-end test for that path: pick the BP300 preset, play 700 Hz and 1500 Hz tones in, check the output keeps 700 Hz and strongly rejects 1500 Hz, and confirm the selection is saved on close.

The engine-level sound tests keep their own private copies of the sound-server plumbing: the REQUIRE_SOUND_SERVER skip/fail macro, the Process wrapper around posix_spawn, raw PCM read/write, the two-tone generator, pacat/parec command builders, Slice, and kLevel. A window test needs exactly the same helpers. Copying them a second time would let the two drift apart, so I am lifting them into a shared support header. I'm putting them in a soundtest namespace, and the engine test will include that header instead of its local definitions and its `extern environ`.

The new window test builds a TMainWnd on a real PortAudioDriver with a temp directory as its config path, shows and paints it, and waits until filterThread->stopped becomes 0. A timeout there means no device was found. It then clicks presetButtons[9] and asserts select is 9. A recorder on tarvik_out.monitor and a player on tarvik_in run together for a few seconds, scoped so both are killed before I read the file. I measure only a 2-second window that ends 0.25 s before the recording ends. That avoids startup latency and any truncation at the tail, and I require at least 2.5 s of capture so the slice exists.

The assertions pin down four things. The 700 Hz level stays within 3 dB of kLevel. The 1500 Hz component sits more than 40 dB below it. After close() and destroying the window, Tarvik.ini contains "Select=9". The recorded message boxes must be empty, so no error dialog slipped through. The test should skip locally without the server and fail on CI, just as the engine tests do.